Reading and saving card files currently takes an error-reporter object and shows failures itself, so the card-file code decides how errors reach the user. Callers should instead get back what happened, including a user-facing message, and present it their own way. The benchmarks need to follow.

Today ReadCardFile and WriteCardFile take an ErrorReporter& and return bool. On failure they call ShowError themselves. StderrReporter, which prints a prefix and the text on stderr, lives in the card-file header next to them. This benchmark file builds a StderrReporter and passes it into both calls. The library is changing both functions to return a FileResult instead. That struct carries ok, a message and a detail, and converts to bool. The reporter classes leave the library, so this file no longer compiles as it stands.

The bench code still wants failures printed to stderr, and a message-box interface no longer fits. So I use a small bench::StderrReporter that probably takes a FileResult, prints its message when it failed, and hands back whether it succeeded. The calls then read `if (!errors(ReadCardFile(...)))`, and the SkipWithError behaviour stays as it is. The bench_io tool uses the same helper. Where that helper is defined still needs a look, since the bench code shares it. A build of the benchmarks is the main check. A failing path should still skip the run and print the message.